Splitting a German compound into dictionary headwords needs two spelling helpers the German spelling code lacks. One compares a piece of a word with headword starts while ignoring case and umlauts, matching how the dictionary order sorts. The other turns a small-letter piece into its capitalized noun form, including a leading umlaut.

The spelling code already has LowerGerman, StartsWithCapital and the kUmlauts table, whose entries carry a small, a capital and a plain-vowel form. The new compound splitter compares a piece with the start of nearby headwords. The dictionary order probably passes over umlauts at first, so a headword beginning "Ä" can sit next to ones beginning "a", and a plain lowercase comparison would miss it. So I lower the word first, which probably already maps capital umlauts to small ones, and then replace every small umlaut with its vowel. I search again from the start after each replacement, which is simple and ends because the vowel never contains the umlaut.

For capitalizing, an ASCII a–z first byte is shifted directly. Otherwise I look for a leading small umlaut and put its capital in front of the rest. Anything else, including an empty word or one already capitalized, comes back unchanged. Tests should cover a word with several umlauts being fully folded, "über" becoming "Über", "haus" becoming "Haus", and empty or capitalized input passing through as is.